When the pedal is written, its record of what the pedal holds is updated only after the reports have gone out. Another treadkeyctl run can change that record in between, so the record may end up not matching the pedal. A write should also not go ahead when the record cannot be kept because the state directory is unusable or its lock cannot be had. A run with no state directory should warn that no record is kept.

Today WriteFrames builds the reports, sends them one by one, and then calls RecordReports. It does this after a failed report too, with the count that went through. RecordReports goes through ChangeRecord, which takes the record's lock only for that update. So the write and the recording are two separate steps. A second writer can send its reports and record them in the gap, and whichever update lands last wins, even if it does not describe what the pedal holds. An unusable state directory is found out only after the pedal has already been changed.

I want to take the lock once, after the pedal is chosen and the reports are built but before the first report is sent, and hold it until the result is recorded. LockRecordForWrite returns a RecordLock holding the locked file or a refusal. On a refusal, WriteFrames prints it with "nothing written" and returns kExitDeviceError. RecordReports then takes the lock and updates through it instead of relocking, on both the failure path and the success path. There are two edge cases. With no state directory, it warns and writes without a record. With an empty pedal identity, no record is kept. Tests should check that a lock refusal writes no report, that a partial write records exactly the reports that went through, and that the no-state-directory warning appears.